On a dark desktop theme the main window looks wrong in two ways. The file-type icons in the archive list come from fixed light-themed images, so they clash with the dark palette. The list's background colour also stays as it was when the window opened. A colour the user picked in the configuration is not reapplied when settings are handed to the window. When the desktop switches between light and dark, the list's text can end up unreadable against it. The list and its icons should follow the desktop's light or dark palette, including when it changes while the program runs.

Today the constructor passes six fixed QIcon resources under ":/window/" to engines_->SetOwnImages: default, exe and no-extension images, each in a large and a small form. Those files are drawn once for one look and cannot adapt to the palette. I want a helper, FileTypeImage, in a new window/WindowImages header. It takes the base name and the pixel size (32 for large, 16 for small) and produces an icon suited to the current palette. Keeping the same base names keeps the call site simple. Whether the helper still falls back to the existing resources, and how it tints, I still need to settle in its own file.

For the list colour, SetListColor already exists, but SetSettings only stores the pointer and calls ApplyDateTimeFormats. A configured WindowColor therefore never reaches the list when settings arrive. I'll have SetSettings call SetListColor(Settings().WindowColor()). Settings() falls back to defaults_ when the pointer is null, so a null pointer still resets the colour. In the header I'm documenting that an invalid colour means "use the desktop's palette and follow it". SetListColor probably needs a look to make sure an invalid QColor really clears any override rather than painting black. I'd rather reapply through one entry point than have the list watch palette events on its own, because a user-chosen colour needs its text colour recomputed against the new palette as well.

So changeEvent, which already forwards to QMainWindow and handles activation, should also react to PaletteChange and ApplicationPaletteChange by calling SetListColor again. I need to check that SetListColor does not itself change the window's palette, or this could loop. A test should pin down three things. Passing settings applies WindowColor. An invalid colour leaves the list on the palette. A simulated palette change reapplies the colour with readable text. The icons should also come out at 32 and 16 pixels.